The form's window needs a way for a host to tell it to turn the page, and key input needs to travel between host and form with the numbers a Windows host already uses. The wire header should therefore define the page message, its "next page" argument, the name under which the message is registered, and the Windows virtual-key codes the keyboard request carries. These values cross process boundaries, so they have to be pinned to exact numbers and text. That way a careless edit to the header breaks the build's tests instead of quietly breaking hosts.

The pin table in this test lists every constant of the wire header next to the number it must hold. `EveryConstantOfTheHeaderIsPinned` checks both directions: every declared name has a pin, and every pin names something declared. It ends at the call parameters such as `PT_PARAM_LONG_DISTANCE_PREFIX` at 111. Once the header gains the page message and the key codes, that test fails until each new name has a pin. That is the point of it: nothing goes onto the wire without a fixed value.

The page message is the subtle one. A Windows host posts it as WM_USER + 1000. WM_USER is 0x400, which is 1024, so `PT_WM_PAGE` has to be 2024. I pin the literal 2024 rather than an expression. A pin computed the same way as the header would repeat any mistake in the header, while a bare number checks it from outside. I keep the WM_USER + 1000 origin in a comment so a reader can see where 2024 comes from. `PT_PAGE_NEXT` is the argument meaning "next page", and it is 0. Pinning it keeps the header from renumbering it later.

The virtual-key codes are the Windows values for request 1. I list them in ascending order, from `PT_VK_BACK` at 0x08 to `PT_VK_OEM_7` at 0xDE. I write them in hex because the Windows tables are in hex, which makes each pin easy to check against them. For the contiguous runs I pin only the first member where the header declares only that one: `PT_VK_0` at 0x30, `PT_VK_A` at 0x41, `PT_VK_NUMPAD0` at 0x60. F1 and F24 are both pinned, at 0x70 and 0x87, since they bound their run and hosts probably range-check against both ends. The table must match exactly the names the header declares, no more and no fewer, or the two-way check will report the difference. I also need to watch the gaps where neighbouring codes are not consecutive. 0x2C follows 0x28, skipping the codes in between. 0x6C is absent between ADD and SUBTRACT. The OEM block jumps from 0xC0 to 0xDB.

The message is also registered by name, because a host that cannot rely on a fixed number asks for it by atom. That name is a string, so it cannot go in a numeric pin table. I give it a separate test, `PageMessageAtomName`, which compares `PT_PAGE_MESSAGE_ATOM` to "_TRANSIT_FORM_PAGE" with `EXPECT_STREQ`. That compares content, not pointers. I should check whether the two-way declared/pinned check also picks up the atom macro. If its scan of the header collects this name, the check would want a numeric pin for it, and I would need to exclude it there. That still needs a look.

The header itself has to declare all of these with the same values, and host code that posts the page message or sends keys should use the header's names. What the tests should fix is the exact number for each name, the exact atom string, and the rule that no header constant goes unpinned.